When a cleanup run finds a matching file and that file is later swapped for a different file under the same name, the replacement still shows up in the list to delete. Only the files the search actually matched should be listed. Anything swapped in afterwards should be left out, so the user is never offered the wrong file.

Right now the cleanup run searches a directory such as C:\Temp for a pattern like *.tmp, then goes through an "Adding files..." phase where it turns each match into a listed entry. In that phase it probably checks the matched path again by name only. So if a different file is renamed over Temp/a.tmp between the search and the listing, the stranger gets listed as "C:\Temp\a.tmp|Delete". I want the run to remember something about each match at search time, probably its identity (device and inode) or the handle it already has, and to skip the entry during listing if the file now at that name no longer matches. Checking the name again is not enough, because the name is exactly what gets swapped.

The test writes a.tmp and b.tmp under Temp, plus an unrelated "planted" file. When the view reports the "Adding files..." phase, the test renames planted over a.tmp. It then expects b.tmp to be the only listed entry. That shows the swapped file is dropped and an untouched sibling is still listed.